Routing now takes each wire end's attachment point from a table cached in the routing scene, so it no longer rebuilds the pin's block every time. The randomized scene tests never check that table. A stale or wrong cached anchor would quietly move wire ends while every existing test still passes.

The tests should confirm that whatever the scene reports for a pin matches reading that pin's shape under the same overrides. This must hold after random edits, with random overrides, and for pin ids past the last one. A scene that must answer for every pin should leave none out.

The randomized routing-scene tests compare the scene's regional lattices and obstacles against those built from every shape. `expect_scene_answers` also checks the cached and fresh scenes' obstacle queries. Neither test asks the scene where a wire attaches. Yet `route_update_closed` and `reconstruct_routes_reaching` now call `kept_anchor` before they fall back to reading the shape. That lookup returns nothing when the pin or its shape is in `view.touched`, when the overrides move either one, or when no single shape holds the pin. The danger is the opposite case: it returns a position that no longer matches the document.

I want one helper that walks pin ids from 1 to one past the allocator's `PinKind` counter. For each id it compares `kept_anchor` with `anchor_pos_overridden` under the same overrides. The id past the end should give nothing from either side. The comparison runs only when the scene answers, because declining to answer is always allowed for a view that has touched pins or overrides. For a view that must answer for every pin, the helper should instead require full equality, so that a missing entry in the table also fails. That covers a fresh `RoutingScene::of` wrapped in a `SceneView` with nothing touched, and the cached view when its touched list is empty. One caveat: the scene drops a pin that is listed on two shapes. If random edits can produce such a pin, the strict check would flag it, so this probably needs a look.

In the random-edit test I call the helper with the random `context.overrides` and in the lenient mode. In `expect_scene_answers` I call it twice with no overrides: on the cached view, strict only when `view.touched.empty()`, and on the fresh scene, always strict. The helper uses `ASSERT_EQ` and reports the pin and step, which keeps a failure to a single readable message. An assert inside a helper only returns from that helper, so the caller has to check `HasFatalFailure` and stop before it moves on to the query loop.